The player window's buttons, pictures and window icon come from SVG resources that are rasterised at runtime. Because of this, the application depends on Qt's SVG library and loads image-format plug-ins just to show a few small icons. The pictures also come out as whatever the runtime renderer makes of them at each size.

I want every picture in the player dialog, and the application icon, to come from bitmaps prepared ahead of time for the sizes the dialogs actually use, at normal and double density. The window should look the same or sharper, and should no longer need SVG at runtime.

Today each entry in the player dialog's kControls table names a full SVG resource path, such as ":/icons/129-play.svg" for the play button or ":/icons/154-anim0.svg" for an animation frame. Whatever builds the controls hands that path to the shared image code, which renders it through QSvgRenderer into a transparent pixmap scaled by the device pixel ratio. The window icon, m_hIcon, is built separately as a QIcon straight from ":/icons/128-app.svg". That goes through Qt's icon and image machinery and probably pulls in the SVG plug-in on its own.

The shared UI code is moving to PNGs drawn at build time. Each picture is now identified by its resource path without an extension. Its renderings are named "<name>-<w>x<h>.png", with an "@2x" suffix for double density. LoadImage picks the rendering for the requested box and density. If there is none, it takes the largest rendering of that picture and scales it to fit, centred; if it finds no rendering at all, it returns a transparent pixmap. The PNGs are read with the PNG reader forced and format auto-detection turned off. This matters because guessing the format would load every image plug-in, including the SVG one, which defeats the point. RenderImage and the QSvgRenderer include go away. So this dialog has to stop using ".svg" paths. Every icon button and picture entry becomes a bare name like ":/icons/130-stop", and m_hIcon comes from ui::LoadIcon(":/icons/128-app").

Simply swapping ".svg" for ".png" in these strings would be wrong. A single picture now has several files, one per pixel size and density, and the spec only knows the control's box in dialog units. The base name lets the loader work out the right file from the box, probably through ImageBox. For the window icon, a plain QIcon built from one PNG path would give the window manager a single size. LoadIcon instead gathers every rendering of the picture into one icon. It also avoids QIcon guessing the file format.

Some edge cases need checking. Several pictures share a box: midi, cd, wave and idle are all 45 by 27 dialog units at the same spot, and the eight animation frames are 18 by 20. Each of these needs a rendering at the matching pixel size, or the loader falls back to scaling the largest one, which is blurrier but still centred and aspect-preserving. On a screen with a fractional ratio above 1, the loader asks for the "@2x" file but the target is the real ratio times the size. A mismatch there is handled by the scaling branch. For the application icon, a name with no renderings at all would probably give an empty icon, so the build has to produce at least one rendering for 128-app.

Beyond this file, the build step has to produce the PNGs for every size these dialogs request and list them in the resource file. The CD-title dialogs and the collection dialog switch their ":/icons/...svg" strings the same way, including the file-kind fallbacks. I should search the whole project for any remaining ".svg" resource string or QSvgRenderer use, and drop the Qt SVG dependency from the build if nothing else needs it.

A test should pin down a few things. ImageFile should produce the exact name format, both with and without "@2x". LoadImage should return a pixmap of exactly the requested size times the ratio, both when a matching rendering exists and when it has to scale another one. For every ControlSpec with an image, a rendering for its ImageBox should exist in the resources, so no picture silently falls back. LoadIcon(":/icons/128-app") should return a non-null icon.